The completion celebration dialog reports that it has finished by casting its parent window to the game screen class. This ties the dialog to that screen and to runtime type information. The dialog should tell whoever owns it, without knowing the game screen's type, so it can be reused and tested on its own.

Today GameCompleteWnd::NotifyOwner sets m_bDone and then does a dynamic_cast of GetParent() to GameSceneWnd, calling OnGameCompleteDone when the cast succeeds. That forces an include of GameSceneWnd.h. It also makes the dialog depend on how it is placed in the window tree. A similar dynamic_cast in CGamePlay::Of goes the same way: I route it through a virtual GetPlay on GameLayer that the game layer overrides to return itself.

I add a small abstract owner interface with OnGameCompleteDone. Its destructor is protected, so no one deletes through it. GameSceneWnd implements it and calls SetOwner(this) in OnCreate. I choose an explicit owner pointer over a plain callback because the method already exists on the screen. The owner defaults to null, which keeps the dialog tests working: with no owner, m_bDone still becomes true and nobody is told. Tests should check that an owner set with SetOwner receives exactly one call when the celebration ends, and that with no owner the dialog still reports IsDone.